The batch canopy options accept only the exact list texts. For example, --soil needs "S1:61% arena 24% limo 15% arcilla", and --lidf is case-sensitive Spanish only. Scripts should also be able to pass a soil key such as "S2" or "s2" and English leaf architecture names such as "spherical", as the Python module already does. The export header should record the list's text, whichever name was given.

Today ExportHeaderFrom validates the run by calling CheckCanopyOptions(CanopyInputsFrom(arguments)). It then builds the header from the raw arguments, using arguments.Text("--lidf", "Planofilo") and arguments.Text("--soil", ...). That only works while the options must match the list exactly. I am loosening the options so that a short soil key or an English lidf name resolves to the list entry. Once that happens, the raw text would put "s2" or "Spherical" in the header instead of the canonical list text.

The header's defaults would also duplicate the defaults ListText takes from the lists' first entries. So I keep the CanopyInputs that CanopyInputsFrom returns, check that, and take leafArchitecture and soil from it. The header and the run then agree by construction.

View and azimuth stay as typed, because they are numbers and there is no resolution to mirror. The resolving itself lives in the options code and in FindSoil and FindLeafArchitecture.

A test should export with "--soil s2 --lidf Spherical" and expect the full S2 text and "Esferico" in the header.